When the tool levels a recording and then runs the true-peak limiter, the limiter does its full lookahead work, and adds its delay, on every file, even when the gain leaves every point well below the ceiling. On most speech that work changes nothing, yet it costs time on every run. I want a way to tell from the loudness meter's true peak, measured in the first pass, that the limiter would never act at a given rate, ceiling and gain. In that case the output should be the gain alone, byte for byte what the limiter would have produced, but without its delay or cost.

Today the limiter works out its ceiling in `limiter_init` as 32768 * 256 * 10^(dB/20) in Q8, less `MARGIN_MILLI_DB`, using `exp2_q24` over `milli_db_amplitude_to_log2`. `limiter_set_gain` clamps the gain to ±48 dB and holds it in Q16. Every sample then goes through the delay line and the interpolated lookahead, whether or not anything comes near the ceiling. The measuring pass can already ask the meter for a true peak, so the tool has what it needs to know, before processing, that the limiter will rest. What it lacks is a sound test that turns that figure into a yes or no, and a cheap path that reproduces the limiter's resting output exactly.

First I lift the two conversions out into `ceiling_q8` and `gain_q16`, and have `limiter_init` and `limiter_set_gain` call them. The rest test and the plain-gain path then use the same integer arithmetic as the limiter itself. A separately written conversion could drift by one unit and break the byte-for-byte promise.

The bound needs care. Each point the limiter makes is interpolated from delay-line samples that hold x·g/2^8 in Q8, shifted down to 16 bits and floored. The meter's point is made from x directly. Each tap input falls short by less than one unit at the shifted scale, and the taps' magnitudes sum to 1.2. Since 2^s is at most g/2^7, a limiter point can stand at most about g·(peak_q14 + 2^17)/2^22 + 4 in Q8 over the meter's. I take the peak in Q14, from `exp2_q24(..., 29)`, and add 5 thousandths of a dB to cover the meter's rounding. The limiter rests when that sum is at or under `ceiling_q8`. I prefer this conservative closed-form bound to rerunning the interpolation, because it needs only one number per recording.

The edge cases are these. Below 44.1 kHz the limiter works in eighths and looks between the meter's points, so the meter's true peak says nothing there and I return false. A true peak of INT32_MIN means silence, which always rests. A reading above 12 dB cannot come from 16-bit samples, so I return false rather than let the 64-bit product run away. The gain stays clamped to ±48 dB through `gain_q16`.

For the output itself I apply the split gain (high and low bytes of the Q16 gain) per sample with `under_split_gain` and `out_sample`. These are probably the same steps the limiter's own output takes, which I still need to confirm. On x86_64, outside Emscripten, I compile the same loop again under an avx2 target and choose between the two through `best_simd_level`. Both are integer code, so the bytes match on every CPU. I need `<climits>` for INT32_MIN and the fast-path header for the level query. The header gets both new declarations, the tool has to take the largest true peak over the channels from its measuring meter and pick this path, and a benchmark of the limiter alongside the meter would show the saving.

A test should run several signals through a sweep of gains around the edge: bursts at 44.1, 48 and 96 kHz, a quarter-rate tone, a square wave, and a quiet tone at +48 dB. It should take the true peak over the signal plus a silent tail. Wherever the function says the limiter rests, the limiter must report zero reduced frames and its output must equal the plain-gain output. The claim must also not be idle: it should rest within a quarter dB of the real edge, counting the 0.1 dB margin. At 32 kHz it must never claim to rest, and silence must always rest.